Parsing and writing JSON that contains long strings is slower than it should be, because plain string content is checked one byte at a time in both directions. String scanning should be faster. The reader and writer should also agree on exactly which bytes end a plain run. Parsed and written output must stay byte-for-byte the same, including control bytes, quotes, backslashes and bytes from 0x80 up.

Right now `Reader::read_string` walks each byte through the local `kStringStop` table, which marks bytes below 0x20, the quote and the backslash. The same loop appears twice: once for the first run and once after every escape. The writer's `write_string` goes further and looks up every byte in `kEscapes`, skipping it when the letter is 0. Both are plain per-byte loops. The stop set is also defined only in the reader, so the two sides can drift apart. I want a single shared `find_string_special(begin, end)` in its own header, which returns the first stop byte or `end`, and both files will call it. That gives one place to make the scan fast, probably by testing several bytes at once, and one definition of the stop set. The local table in the reader then goes away.

The writer now relies on the helper stopping at exactly the bytes that `kEscapes` gives a nonzero letter, since the letter-0 skip is dropped. I still need to check that `kEscapes` covers the same set and nothing else. If it escaped any other byte, that byte would now be missed. Tests should place quotes, backslashes, 0x1f and 0x00 at the start, at the end and at many offsets in strings of varying length. They should confirm that 0x20 and 0x80–0xff are not stops, and cover an unterminated string that runs to the end of input.